Restart and clock behaviour in tests is held in process-wide state. Tests swap the restart start/quit actions globally, fix a global clock, and have to remember to reset both afterwards. Each test program session should carry its own restart behaviour and time, so that tests stay isolated and need no global cleanup.

Today the test helper's destructor calls Clock::set(std::nullopt) to undo whatever global time a test fixed. Tests like the dbgl fixture call setRestartActions in SetUp and again with empty actions in TearDown. With the session now owning a Clock and an optional ProgramStarter, and programEnding taking a session, that global reset no longer has anything to reset. I drop it, because the clock dies with the session.

Tests still need an easy way to stub starting and quitting. I add a programStarter helper in this file, not inline in the header, because it needs restart.h for endThisCopy. It wraps the given start function and uses quit when one is given. A null quit falls back to endThisCopy, matching the header comment. The fake's start returns false when there is no start function. A test should show that the started program name is recorded, that quit runs through the fake, and that a fixed session clock sets the backup file name.